Creating many files in one host folder gets slower as the folder grows. When a name has no exact match, the lookup that ignores case reads the whole folder each time. Bulk creation such as temp files or unpacking should stay fast without missing entries for long.

Today FindNameIgnoringCase tries lstat on the exact name. When that fails, it opens the folder and reads every entry to find one whose name matches ignoring ASCII case, preferring the first in byte order. Every new file has no exact match yet, so creating N files costs N full folder reads. To fix this I'll keep a small per-folder index keyed by folded name, holding the first name in byte order. It stays valid while the folder's device, inode and mtime match the values it was built from. It is also rebuilt at least once a second, so an entry another process adds under an unchanged mtime is missed for a second at most. The cache is bounded at 16 folders and guarded by a mutex.

Our own creations change the folder's mtime, and without care each one would force a rebuild. So the header gets NoteNewEntry. Its callers are mkdir in CreateDirectory and ForceDirectories, the target of renameat2 in RenameFile, OpenHost with O_CREAT, and GetTempFileName. NoteNewEntry adds the name to the index and adopts the folder's new mtime. One edge case is that the stat is taken before readdir, so a change made during the read moves the mtime on and forces a rebuild on next use. Tests should check several things: a case-insensitive match after our own creates, exact-name preference, byte-order choice among case variants, and that an entry added behind our back appears after an mtime change or within a second.